Several settings modules each define their own copies of the same command keyword tables. These are the disable/enable pair, the i-number choices, the notice-number choices and the ring1–ring2–ring3 list, and each module keeps them locally. The analog TEL port, digital and arrive settings repeat these lists word for word, so a spelling fix or a new keyword has to be made in several places and the copies can drift apart. There should be one shared definition of these adapter keywords, used by every module.

Right now the analog settings file declares kDisableEnable, kINumbers, kNoticeNumbers and kRingSounds as local constexpr string_view arrays. The digital settings file repeats the first three, and the arrive settings file has an identical ring list named kRings. The TableIO choice items index into these arrays, so their order is part of the wire mapping. "disable" must stay at index 0, and "both" must lead the i-number list. If one copy drifts, two modules would parse or write the same adapter keyword differently. I'll move the common lists into a small shared header in the area namespace, next to TableIO, and pull them in with using declarations. This fits how choice, Item, number and phone are already imported. I'll settle on the name kRings, so the ringSound item in the analog table switches from kRingSounds. Tables that only one module uses stay local, such as kNumberDisplays, kCallWaitings and kPortModes. Putting the shared arrays in the existing TableIO header is another option, but that header is about table machinery, not keyword vocabulary.

The shared header has to keep the arrays' contents and order exactly as they are now. Defining them inline constexpr in a namespace avoids ODR trouble when several translation units include it. A test should round-trip each affected item: parse the reply labels, such as "ring sound:" with "ring2", or "notice number:" with "net", and check that the written commands are unchanged in each module.